The scene graph needs an editable single-line text field, registered as "texteditnode". Today all the line-editing behaviour lives only inside the widget text edit object: caret movement, insertion and deletion, character and pixel-width limits, password masking, alignment, scrolling the caret into view and the blinking caret. A scene node would have to copy all of it, and two copies would soon drift apart. What is wanted is one editing behaviour used by both the widget field and the node, with the widget field behaving exactly as it does now.

Today TextEditObject does everything itself. It holds the caret index, the caret position, the scroll offset and the limits (mMaxCharacters and mMaxStringWidth, both -1 for no limit). It also holds the password flag and character (default '*') and the alignment. For the caret it builds a two-frame ImageList, the cursor image plus an empty Image, looped at kCaretFramesPerSecond. The key handling knows which keys belong to the owner (512, 513, Enter, Tab, Escape), the editing keys, and that characters up to code 31 are never inserted. Each setter other than SetCursorImage stores its value and calls SetText(GetText()) so the limits and layout are applied again.

None of that depends on being a ControlObject. It needs a font, a frame to lay out in, the text and the limits. So I'm moving it into a shared line editor that the new scene node can use as well. TextEditObject keeps only what is specific to a field: the field images, the borders they define, and the TextComponent side. I considered having the node wrap a TextEditObject, but that drags in widget focus, bounds and the control message plumbing the scene graph doesn't use. Copying the logic into the node is exactly the drift I want to avoid.

TextEditObject then holds one editor member, mEdit. Its getters (caret, caret position, scroll, limits, password, alignment, text origin, MeasureText) forward to it. Each limit, password and alignment setter passes its value to the editor and calls a single Relayout. Relayout hands over the current font and a frame made of the left border, the top border and the text area width, has the editor lay out again, then copies the editor's text back into TextComponent with SyncText. Keeping two copies of the text is the risky part. Every path that can change the text has to sync afterwards, or GetText and drawing will disagree: SetText, the three edits, key and character input, SetFont and the width change. I still need to check each of them. GetLineHeight goes to the editor too, with the height of field piece 3 passed in, or 0 without field images. GetTextAreaWidth stays here because it needs the borders.

The TextAlignment values become aliases of the editor's alignment constants. The factory's "textalign" strings and callers using kTextLeft and the others keep working, but I should confirm the editor's constants keep the old 0, 1, 2 in case anything stores the number. The caret blink time probably stays in the object, since only the caret image itself moves into the editor.

Edge cases that must survive the move: with no font everything measures 0, and with no cursor image there is no caret. Lowering the character limit cuts the text at once and sends no message. SetText clamps the caret and scrolls it into view without a message. A new width lays the text out again from no scrolling. SetFieldImages changes the height from pieces 0 and 6 plus the line height, then relays out. Password mode has to measure the masked text, not the real one, when checking the width limit and placing the caret.

Tests should cover these points. Character and width limits truncate. The caret clamps after a shorter SetText. Password masking affects measurement. Left, center and right alignment move the text origin. A long text scrolls to a zero-or-negative offset that keeps the caret visible. "TextEditChange" fires only when an edit actually changed the text. The owner's keys are passed through, and control characters are not inserted. The same cases should then run against the node.